Searching note text in the Diary works: it walks rows forward or back, keeps the controls quiet while it passes rows without a hit, selects each hit, and says when nothing more is found. That walk, and the counter that tells a search whether to go on to a further row, are private to the diary search. The record pages need the same notes search, and the pending state should be one value for the whole run, so that diary and record-page searches see the same flag. The diary's visible behaviour must stay exactly as it is.

Today DiarySearch::walk does everything itself. It sets searchPending_ to 1 and takes a QuietRows guard that calls DisableControls on the dataset while rows are passed and EnableControls when it shows a hit, before the end message, and on destruction. Then it loops. If the dataset is not empty it calls examine, which splits the "Day" field into NoteLines. For every line with a hit it decrements searchPending_, shows the controls, selects the hit, optionally pauses, and shows the row's "Date" in the calendar. A hit clears atEnd, because showing the day finds the row again. At the end of the rows it shows the end message, zeroes the counter and returns to today. If the counter is no longer 1 it stops. Otherwise it hides the controls and steps Next or Prior, checking Eof or Bof.

None of this is specific to the diary except the field names and what a hit does on screen. The record pages need the same walk over their own notes field. searchPending_ is an int owned by the search object, so no other page can see or reset it. The application state already keeps LastSearchText for this purpose. The pending flag belongs beside it as SearchPending, documented as 1 while a notes search, on the diary or a record page, goes on to a further row. DiarySearch takes it by reference, just as it takes lastSearchText.

I am moving the loop, the quiet-rows guard and the per-line scan into a NoteWalk under records/selection. It gets the dataset, the notes field name ("Day" here), the search text, the shared pending counter, and a callback per NoteHit. I considered keeping QuietRows and examine in DiarySearch and copying them into the record pages, but two copies of the pending and controls dance would drift apart. A callback keeps what differs per page, here selectInNote, pause and showDay, in the caller. The diary callback reads "Date" from the current row at hit time, where examine read it once before scanning the lines. The Direction enum moves onto NoteWalk, so walk now takes a plain bool forward and maps it. The public entry points keep their own starting moves: First, Locate, Next or Prior. They keep their pause choices and end messages.

The contract I need from Run is that it returns true only when the rows ran out with no hit left to show. Only then does DiarySearch show the end message and return to today. I must make sure the walk still shows the controls before that message and still zeroes the counter before returnToToday, as the old code did, so a later Next does not see a stale 1. The third argument to Run is a setting of the shared walk; I pass true for the diary and need to settle what the record pages want.

The edge cases that must carry over are these. An empty dataset is never examined and goes straight to the end. Several hits in one note each decrement the counter and each get shown. A hit on the last row still counts as found, because showDay moves the row and clears Eof or Bof. The controls come back whenever the walk leaves, including on an early return. The comment about showDay clearing the end of rows stays in the diary code, since it explains why a hit is enough to stop.

Tests should pin the diary behaviour end to end. Search from the start with no match gives NoEntries and returns to today. Next past the last hit gives NoMoreEntries. Reverse scan from a date finds earlier hits. SearchPending is 0 after every end. The controls are enabled again afterwards. The record-page tests can then lean on the same walk.